The decoder tests read the shared callback sink (its state list, frame count, width and format) from the test thread with no lock, while the decoder's threads write to it. These are data races: a thread sanitizer flags them, and the assertions can see torn or stale values. One seek test also holds the sink's lock while it releases the decoder, which can deadlock if a late callback needs that lock. I want every read of the sink from the test thread synchronized, and no decoder teardown done under the sink's lock, so the tests stay race-free and cannot hang.

The `Sink` in the test file collects what the decoder reports: `states`, `frames`, `width`, `format`. It guards them with a mutex `m` and a condition variable `cv`. `wait()` takes `m` in a `unique_lock` and runs the predicate under it through `cv.wait_for`, so reads inside a predicate are protected. Everywhere else except the seek test's locked inspection of the states, the tests read the sink bare. `count()` walks `states` with no lock. `EXPECT_GE(sink.frames, 1)` and the width and format checks read plain fields. The `delivered = sink.states.size()` snapshots do the same. The decoder threads probably write all of these under `m`, so each bare read is a race with a late callback.

The obvious fix is to make `count()` take the lock. But `count()` is also called inside `wait()` predicates, where `m` is already held. A non-recursive `std::mutex` would deadlock there. Switching to a recursive mutex is no good, because `std::condition_variable` needs a `unique_lock<std::mutex>`, and moving to `condition_variable_any` only to hide this is a poor trade. Atomics would cover `frames` but not the vector of states. So I split it. `count_l` assumes the caller holds `m`, and predicates use that one. `count` takes a `lock_guard` and calls `count_l`, for use from the test body. For the frame count I add a small locked accessor, `framesSeen`. Predicates keep reading `sink.frames` directly, which is fine because they run under the lock.

Width and format are only read once, in `MediaInformationRecord`, so a scoped `lock_guard` around those two expectations is enough; it isn't worth adding an accessor. In the posted-events test, the first snapshot of `states.size()` before the seek is overwritten right after the seek anyway. I drop it and take the post-seek snapshot under the lock. The final comparison runs after `hvFfDecoder_waitShutdowns` and `runQueue`. There I take the lock for the rest of the function. That is harmless because nothing after it needs `m`: resetting the poster does not touch the sink.

The seek test has the worse problem. It takes `lock_guard(sink.m)` to check the seek-complete entries, and the guard stays alive through `hvFfDecoder_release(d)`. If release waits for a decoder thread that is itself blocked trying to lock `m` to deliver a callback, the test hangs. I put the inspection in its own scope so the lock drops first. I also switch to the file's `release(d)` helper as the other tests use. It probably waits for shutdown so that the sink outlives every callback, and I note that at the call site. I should confirm the helper really does that wait.

Everything else that reads the sink also needs a look. In `NaturalSizeFollowsTheSampleAspectRatio` the prepared predicate has to move to `count_l`, or it deadlocks once `count` locks. Any `sink.count(...)` left inside a `wait` lambda anywhere in the file would now hang until the timeout, so I have to grep for every predicate, not only the ones I remember. The `states[before][0]` check in the seek test already sits in a locked block, from what I can see, so it should need no change.

No new test is needed, since this change fixes the tests themselves. What should hold afterwards is that the suite runs clean under a thread sanitizer with no reports on `Sink` fields. The same expectations must still pass: at least one frame, no error messages, width 1440, I420 format, seek complete with 1000 and 0, and nothing delivered after release. The seek test must also finish without approaching `kTimeout` during teardown.